The window's undo/redo of pair edits is reached through a set of small window methods that wrap the pair-editing component. These are snapshot, commit, reset, restore, undo and redo. Every caller has to go through the window to end a step or to undo one, so the window's public surface keeps growing. The wish is for pair editing to own its own history and presentation, so that menu actions and edits can talk to it directly.

Today the menu's EditResetParameters handler calls commitPairStep(), and ToolsUndoPairChange and ToolsRedoPairChange call undoPairChange() and redoPairChange(). Those window methods build a snapshot with pairSnapshot(), hand it to components_->editing.commit, undo or redo, and on a result apply it through restorePairs(). The knowledge of how to read the pairs and how to show them sits in the window, so each call has to carry a snapshot in. I'd rather the editing object hold two callbacks, one that reads the current work and one that shows a snapshot, set once in connectPairEditing. Callers then just say endStep(), undoStep(), redoStep() or startAfresh(), and the window wrappers and their declarations can go.

Here the menu handlers switch to calling components_->editing directly. The other callers need the same switch: afterPairEdit, mouse-up, clearing, the parameter timer, PBcalc and the new-file reset. Undo should still first turn a typed-but-uncommitted parameter into a step, as undoPairChange did before it looked back. That needs checking inside undoStep. A test should pin down a few things: a drag commits once at its end, a second endStep with no change takes no step, and undo returns to before the drag rather than to its middle. It should also check that redo restores the end state and that show runs only for each actual undo or redo.